Exporting a layout means the caller passes in the raw element table and the canvas size separately. Nothing ties the two together, so a caller can pair the wrong ones. The export should take the layout document itself. Its behaviour must stay the same, and it must not touch the current element.

Right now ExportLayout takes a vector of unique_ptr<MyItem> and a QSize, and callers have to gather both from wherever they live. Until now the main window held the table, and it still needs a look to see where the canvas size comes from at the call sites. The element table and the current element are moving into a LayoutDocument that owns them and knows the canvas they lie on. The export should take that document by const reference, read the size from CanvasSize() and the table from Elements(). Then it cannot be handed a mismatched pair. The header no longer needs QSize, memory or vector, only string and a forward declaration of LayoutDocument.

Taking the document by const reference means the export cannot change the current element. The comment should state that. The order of checks stays as it is: the canvas area first, then the same-file test, then writing both files. Every call site has to pass the document instead of the two pieces. Tests should build a document through the fixture and check that the output is unchanged. They should also check that the current index and the view's currentChanges count are the same before and after an export.